Every screenshot tool copies the same argument check, usage message and directory creation, and the client tool keeps its own copy of the screen-area grab. Each tool should take the pictures directory and save screen areas the same way, so the tools stay consistent when any of it changes.

Today, the header for framed shots declares only SaveFramed. It grabs from the window's own screen, falling back to the primary one, and saves the frame rectangle. The client tool has a private SaveScreen that grabs an arbitrary rectangle from the primary screen, because its menu shots union the window frame with a popup's geometry. The client, dialog, console and conversation tools each test argc against 2. Each prints its own hard-coded usage line, builds a QDir from argv[1] and calls mkpath.

I'll expose SaveScreenArea taking a QRect and a QString name, and have SaveFramed delegate to it after the frame appears. The grab then always comes from the primary screen, which matches what the client already did. I'll also add PicturesDirectory returning std::optional<QDir>. It derives the program name for the usage line from argv[0]'s filename, or a fallback when argc is 0. Returning QDir by value needs the full QDir include instead of a forward declaration, plus <optional> and a QRect forward declaration. Every tool's main then just returns 2 on nullopt. A check should confirm that a wrong argument count prints the correct program name and that a missing directory gets created.